On a narrow screen the captions in the video settings box get cut off with an ellipsis, so labels like "Растянуть по размеру экрана" can't be read. The captions should break onto a second line and show whole. The box should become tall enough to fit them instead of clipping them.

Right now each caption row in the video settings box sets its label to ElideRight. On a small screen the label gives way before the control and loses its text. The label class is gaining a wrap mode with a set number of lines, with a least width at which the text fits in the allowed lines, so I switch the row's label to setWrapLines(2). Eliding more cleverly would still hide words, so it isn't an option.

Wrapping makes the rows taller, and the box's plain minimumSizeHint probably doesn't account for that. It would let the box shrink to a height where the wrapped captions clip. So I override minimumSizeHint. I take the widget's least width, but never less than the preview panel's minimum width. At that width, I add whatever heightForWidth exceeds the preferred height, clamped at zero, and return that on top of the least height. The audio footer needs the same switch from eliding to wrapping. The label test should pin that text shows whole at every width from the hint down to the least width.